The tools have a file reader with a size limit that the packer and the image writer rely on. Nothing pins down its exact edge: whether a file of exactly the limit is taken whole, and whether one byte more is refused. A refusal also has to carry the actual size and the limit, with a message naming the path and both numbers, so users can see why their input was rejected. We want a test that fixes this behaviour, including a limit of zero, so that an off-by-one cannot slip in.

The reader is `varnu::tools::read_regular_file(path, limit)`. When a file is too large it throws `oversized_file`, which carries `size` and `limit` fields and a `what()` message. The existing packer tests cover refusals only through the pack-payload command. They use a fifo, a large file and a sections file, and they check that no output is written. None of them says exactly where the bound falls, or whether the comparison is strict. The comment I want to write says the reader takes a file "of up to its limit" whole, so a file at the limit must be accepted and limit plus one refused.

I will test the reader directly rather than through the command. The packer's real bound is 4 GiB, and making a file that big in a test is not practical. A small limit stands in for it and for the image writer's bound. A table of rows gives the cases: 15, 16 and 17 bytes against a limit of 16, then 0 and 1 byte against a limit of 0. The zero case checks that an empty file passes and that the comparison is not quietly inverted at the bottom. Each file gets distinct bytes (0xa1 plus the offset), so the whole content can be compared and not just its length. A trace names the size and limit for each row, and each temp file is removed once its row is done.

When the reader accepts a file, the row must not have been marked refused, and the bytes must match. When it throws, the row must have been refused, and `size` and `limit` must equal the row's values. The message must read exactly the path, then ": ", then the size, " bytes, more than ", and the limit. That pins down the text users see. The test needs to include the header that declares the reader.